The candidate search can only look for the built-in signature pairs. A second, checked search for further module formats needs to run the same fast search over its own pair tables. It must give the same results on the AVX2 path and on the portable path, without copying the kernels. That search also needs a quick way to tell, for each byte of a block, whether it is zero, with a vectorised path where the CPU allows it. Existing callers of the search must keep working unchanged, and the default tables must be built the same way as today.

Right now `BuildTables` fills the pair tables by hand. For each signature it sets the bucket bit in six arrays: the full `second` and `third` lookups, and the low and high nibble tables for both bytes. `PortableCandidates` and `Avx2Candidates` both call `Tables()` inside themselves. So `FindCandidates` can only ever search for the one fixed set of signatures. The checked search has its own set of pairs, and today it could not reuse either kernel.

My fix is to pass the tables in. Both kernels and the dispatching `FindCandidates` will take a `const PairTables&`. The old `FindCandidates` signature stays as a thin overload that forwards `Tables()`, so current callers keep their behaviour. I could template the kernels on a table source, or copy them for the checked search. But the tables are just data, and a reference keeps one copy of the AVX2 code and its dispatch. The AVX2 kernel already broadcasts from whatever `PairTables` it is handed, so nothing inside the loop changes.

Building a second table set raises a consistency problem. The portable kernel reads `second` and `third`, while the AVX2 kernel reads the nibble tables. If a caller fills one group and forgets the other, the two kernels silently disagree. So I am lifting the six-array update into one exported helper that takes a table set, the two bytes and a bucket, and `BuildTables` will call it as well. That way the default tables and any new ones are placed the same way.

For the zero mask, bit `i % 64` of `bits[i / 64]` should be set when `bytes[i]` is zero. The number of words is the smaller of `bits.size()` and the byte count divided by 64, rounded up. The AVX2 part handles only whole 64-byte words, which is two 32-byte compares and movemasks per word joined into one `uint64_t`. It stops as soon as a full word would run past the bytes, and it reports how many words it filled. The portable loop then finishes the rest, including a final partial word. That loop builds each mask from zero and walks only up to the end of the bytes, so bits past the data stay clear. Words in `bits` beyond the bytes are not written at all. I pass `bits.first(words)` to the AVX2 part so it cannot go past the word count either. Empty input gives zero words. Without `TUNESIFT_HAVE_AVX2_KERNEL`, `kernel` is simply ignored, as `FindCandidates` already does.

Elsewhere, the header needs declarations for the helper, the new overload and the mask, with comments on the partial-word rule. The checked search itself still needs a look once it builds its tables through the helper. It is probably tied to the new module kinds that `KindName` is gaining.

Tests should check that the zero mask from `kBest` matches the portable kernel for lengths 0, 63, 64, 65 and 130. The tail bits of the last word must be zero, and a `bits` span shorter than the data must limit what gets written. For the search, a custom table set built with the helper should produce identical candidate positions and bucket bits from both kernels, including a block that leaves a portable tail after the AVX2 part. The default overload should still report what it reported before.